The laboratory, day-appointment and history lists in the side column show long lines that run past the column's edge behind a sideways scroll. Laboratory names that differ only at their end (for example "... Sud-Ouest 07") then look the same. Each line should fit the column, be shortened in the middle so its end stays readable, and show in full in a tooltip.

Today LignesDeMemeTaille gives every line the width of the widest line in the model, and it never caps that width at the list's width. A list using it, or a plain QStyledItemDelegate, therefore grows a horizontal scroll bar as soon as one name is long. Setting the elide mode alone is not enough, because the delegate's sizeHint still asks for the full width. I add a header-level helper that lists call. When the list already has a LignesDeMemeTaille, the helper switches on a flag in it rather than replacing it, so its uniform sizing is kept. Otherwise it installs a small delegate that caps the width at viewport()->width().

The helper also elides in the middle, turns off the horizontal scroll bar, and sets resize mode Adjust so the lines are laid out again when the column changes width. I apply it to LstLabo, LstRVJour and LstHist, and turn on tooltips for the history. Tests should check that a line longer than the column does not get wider than the viewport, that its tooltip holds the whole text, and that no horizontal scroll bar appears.